Kept folder names are capped: only 32 folders are kept at once, and each has fixed room for 1024 entries. On a card with many folders, a run keeps reading the same folders again, since its rename pass and the later listing and scan each visit every folder. The names of every folder should stay kept for the whole run, so each folder is read only once.

Today each FolderNames carries its own fixed arrays for its names, bytes and units, plus a path buffer. At about 220 KiB each, only 32 can exist, and when a 33rd folder is needed one is evicted by least recent use. A full card churns through them. I am moving all entries into one shared pool. A folder then holds its identity, a path offset into the pool's bytes, hash chain heads, and first and last entry indices linking its entries in the order found. Once the pool is full, everything is forgotten, but only at the start of the next operation, so a lookup in progress keeps what it found.

The header's iteration has to follow this. It can no longer count slots and test each one for liveness; it needs to walk the folder's linked list. So FolderNameSlots and FolderNameLive give way to FirstFolderName, which returns -1 for none, and NextFolderName, and ForEachFolderName loops on those. I should check whether callers rely on visiting in slot order. Tests should pin down three things: visiting yields the live entries in the order found and skips removed ones; an empty folder visits nothing; and a pool reset leaves a lookup in progress intact.